The psychoacoustic model's spreading step, which spreads each partition's energy and weighted unpredictability into every other partition, is still a scalar loop over per-row lists of non-zero entries. It runs on every block and is one of the few inner loops with no fast version in the AVX2 and AVX-512 kernel sets. I want it accelerated on those machines. Every kernel set must still produce bit-for-bit the same ecb and cb values as the reference, so encoder output does not depend on the CPU.

Today `initialise` builds `spreading_` as one vector of {k, s} pairs per partition, keeping only the entries where y > -100, and also sums each row into `rnorm_`. The per-block code then walks those lists. That sparse, per-row layout cannot be loaded with vector instructions. The obvious way to vectorise within a row is to split the sum over k into lanes, but that changes the addition order, and the kernel contract requires the same operations in the same order as the reference.

So I will store the table densely, 64 by 64 (63 partitions padded to a multiple of four), as s[k * 64 + j], and keep each row's span in `spread_first_` and `spread_end_`. Four consecutive target partitions j then sit in one contiguous load. The AVX2 kernel sums k in ascending order over the union of the four rows' spans. In the lanes that lie outside their own row's span the coefficient is zero, so the extra term is +0 and each lane's sum stays exactly what the reference computes. I keep the multiply and the add as separate intrinsics so they are not fused, which would change the rounding. Building the union has to ignore empty rows (first == end == 0), including the first row of a group of four, or the span would start too early. The padding row 63 has a zero span and must read as zero. The reference kernel loops j over all 64 rows, and the AVX-512 set reuses the AVX2 kernel.

A test should draw random spans and random values, force some empty rows in varying positions, and require exact equality of ecb and cb between each fast set and the reference.